When a future's state is still waiting and its event loop is destroyed first, the callbacks waiting on that state stay inside the state. They are freed later, on whatever thread last releases the state or completes it. Those callbacks can hold coroutine frames and the things they own, so those frames end up torn down on a foreign thread, possibly while another thread is still using them. The waiters of an unfinished future should be released on the loop's own thread when the loop goes away, and should still run on that thread when the future does complete.

Today `FutureState::whenReady` pushes the callback into its own `callbacks_` vector under `mutex_`. `finish` swaps that vector out and posts each callback to `loop_`. If the loop is already gone, `post` refuses the task and it is destroyed right there, on the completing thread. If nobody ever completes the state, the callbacks live as long as the state and die wherever its last reference drops. In both cases the loop's destructor never sees them. That destructor already drains `ready` and `timers` on its own thread precisely so that held promises and coroutines are freed there.

So I want the loop to own the waiting callbacks. A parked set in `LoopCore` keyed by an id fits this: `park` stores the task and hands back a number, and `unpark` moves it into `ready` and notifies. The state then keeps only `uint64_t` ids in `waiting_`, and `finish` unparks them. The loop destructor swaps `parked` out with everything else. `park` takes the task by reference and returns 0 without touching it when the loop is closed. In that case `whenReady` just lets the callback go when it returns, after the lock is released, which matches the comment. `unpark` on a missing id or a vanished core does nothing, so a late completion is harmless. Keeping a weak pointer in the state instead would not help, because the state still holds the callback itself.

The tests should pin down three things. A parked task must not run until it is unparked. Once woken, it must run after tasks posted earlier. A second unpark must find nothing. Destroying the loop must release parked tasks, as shown by the use count dropping, and `park` must afterwards return 0 and leave the task with the caller. The `Delivery` destructor probably needs a similar look, so that its decrement happens wherever the posted task is destroyed.